The HttpLimits comments mislead whoever configures the server. Setting `bodies` to true reads as if request bodies become accepted, yet no server takes bodies yet. The `perAddress` cap also doesn't say how client addresses are compared. Both comments should describe what actually happens.

Today the comment on `bodies` says only that with the default false, GET/HEAD are served and a request with a body gets 413 and is closed. A reader would assume true lifts that. As I understand the servers, none of them reads bodies yet, so true refuses them just the same. I still need to confirm that in the request handling before the comment says so. Changing the behaviour would be a much bigger job, so for now the comment should state the limit rather than promise something that doesn't exist.

The `perAddress` comment says "one client address" but not what counts as one. I believe the count is keyed on the peer address exactly as the socket reports it, with no normalisation. So differently spelled forms of one host, such as an IPv4-mapped IPv6 address, are probably counted apart. I'll note "exactly as peer". The `exempt` list probably matches the same way, which needs a look. A test could pin that a request with a body is still refused when `bodies` is true.